Two tests in the pairing-warning suite rely on wall-clock timing, so they can fail on a loaded or slow machine. One checks that a slow partner delays a write by at most the read's limit. The other checks that destroying a running paired read ends its wait promptly. Both use an upper bound on elapsed time as the evidence. That bound is a proxy, and a busy scheduler can break it. These tests should instead check directly which mechanism ended the partner's wait. That way they stay meaningful and stop flaking under load.

Today the first test's hook makes partner "p1" wait five seconds on its context. The test then asserts that the write took at least 900 ms and less than 2500 ms. The second test starts a paired read on an executor and spins until the hook reports it is reading. It then lets the PairedRead go out of scope and asserts that under 900 ms passed since the start. Each upper bound stands in for a claim about cause. In the first test the claim is that the read's limit cut the partner short. In the second it is that the destructor did it, and not the one-second limit. Under load, either bound can be exceeded while the behaviour is still correct, and a slow partner that simply finished would show up as the same failure.

I'll make the hook record why its wait ended. It waits on the context for a long time, 60 seconds, so that nothing ends the wait except the context itself. Afterwards it stores ctx.Err()->text(), or "not ended" if there is no error. The first test then expects "context deadline exceeded". The second expects "context canceled", which separates the destructor's cancel from the one-second deadline. The first test keeps its lower bound of 900 ms, since that bound only proves the write did wait and does not risk flakiness.

The recorded string is a plain std::string written on the hook's thread and read after the write, or after the PairedRead destructor, returns. This relies on the write and the destructor not returning until the partner's read has finished. That is probably true, because the destructor is meant to end the running read. It still needs a look so there's no race on partner_end. I'll drop the start timestamp in the second test and compute the spin deadline from now. The other checks stay: the hook is cleared, the executor shuts down, and get_json is counted as 3, meaning the queued read never ran.

This fits a wider pass that replaces sleeps and delays with explicit signals. The fake plugin gets a hold fault that waits until the test releases it. Executor and context tests switch to latches and explicit cancels. Here no new tool is needed, because the context's error already tells which path ended the wait. The error texts must match the context's messages exactly.